Phone clips filmed upright are stored on their side, and the file tells players to turn them. Our preview ignores this, so it shows the picture sideways, and so do its screenshots. The preview and its screenshots should show such clips upright, as players do.

I want a test that pins down how the preview start line changes for a source that players show turned. PreviewStart gets a turn in degrees, clockwise, and previewStartLine has to put one turning filter right after the decoder options. That is after " -noautosub", ahead of " -autosync 100 -vf-add scale,screenshot". The filter has to come before the screenshot filter, because otherwise screenshots would still be sideways. The mapping is: 90 becomes "rotate=1", 180 becomes "flip,mirror", 270 becomes "rotate=2", and 0 adds nothing, which leaves the line unchanged.

For each case the test checks that this exact sequence is in the line, and that rotate or flip appears exactly once, or not at all when there is no turn. That stops a second turning filter from sneaking in elsewhere. Working out the turn from the display matrix belongs to the tool-3 probe. The picture box shape and the upright screenshot are covered by the X11 preview test.